After a command exchange on the control channel fails, the next command waits for the answer still owed. Once that answer counts as late, it is only given up on when the whole line has been quiet for the full quiet period. On a busy line, with radio frames and events arriving steadily, that quiet never comes. The wait then runs into the give-up limit and reports "modem not responding" for a modem that is working fine. A lost answer should be recognised as soon as the modem clearly has nothing more queued, however busy the line is.

Today the reader stamps lastFrameTicks for every frame it takes, on any channel. Settle waits until the control channel is quiet and no answer is owed. Once lostAfter has passed, it also accepts the owed answer as lost when the gap since max(lastFrame, failedAt) reaches the quiet period. That condition asks the whole line to fall silent for QuietLineMs. A modem relaying radio traffic rarely does that, so Settle keeps looping in 20 ms steps until giveUp and throws. The test is the wrong one. What I really want to know is whether the modem still has anything queued, not whether the line is silent.

The modem sends queued frames back to back, and each one goes out as soon as we acknowledge the one before. So a short pause in its output, measured from our last acknowledgement, means nothing is waiting behind. I replace lastFrameTicks with lastAckTicks, stamped in NotifyOne right after the ack for a data frame is written. I add OutputIdleSince(from, now). It measures the quiet from the latest of three points: from, the last ack, and the serial port's last byte arrival. It requires IdleLineMs of quiet and that no bytes sit unread in the system buffer. Counting from the ack matters: a reader that was slow to acknowledge held the modem back, and that is not a pause on the modem's side. Checking BytesWaiting covers a reader that lags behind the line. Passing lostAfter as from keeps pauses before the limit from counting.

A 10 ms pause is too short to catch with 20 ms polling. So once now has reached lostAfter, the wait step drops to 2 ms. Before that it stays at 20. The serial class has to provide LastArrival and BytesWaiting, callable from another thread. That probably means keeping the descriptor around and stamping arrival times as bytes are read. I still need to check that every read path updates the arrival stamp. The header comment on the timing constants also needs rewriting to describe the new rule, and the quiet-control-channel condition stays as it is.

Tests should cover the following. On a line carrying continuous radio frames with brief gaps, a lost control answer is given up shortly after SettleLimitMs, and the next command goes out instead of an exception. An answer that arrives late but within the limit is still consumed and not mistaken for the next command's. A modem that streams without ever pausing, or whose control channel keeps talking, still ends in "modem not responding" at GiveUpMs. Bytes that have arrived but are not yet read block the give-up.